Single-line function bodies in the plugin entry-point files, such as the API-version export, the pointer-setup stub and the unload destructor, don't follow the brace-on-its-own-line style used elsewhere. Bring them into line so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this file, acrxGetApiVersion, _SetacrxPtp and the anonymous-namespace destructor detach are each written on one line, body and braces together. acrxEntryPoint and the attach constructor already put the opening brace on its own line with the body indented. The other entry-point file has the same mix: a one-line acrxGetApiVersion, a template declaration split over two lines, and an if with its statement on the same line. These are formatting differences only, so the fix is to reflow the code and nothing more.

I'm expanding each short function into the multi-line form: ACRX_API_VERSION_R15 is still returned, _SetacrxPtp keeps an empty body, and detach still just calls qorvan::host::processDetach. Export macros and constructor/destructor attributes stay exactly where they are. In the other file, the template head joins the find line and the removeGroup call moves under its if. Nothing should change in the compiled output, so no test needs to pin anything new; the existing build and load checks should pass as they do now.